The state machine tests build the same two-state setup over and over: a logged state A, sometimes with a minimum time, with one transition to a logged state B under some condition and hold time, wrapped in a machine owned by a test Owner. Each case repeats those three or four lines, so the differences that matter (the condition, the hold time, A's minimum time) get lost in the boilerplate. I'd like these tests to state only what differs between cases and keep the same expected logs, so the suite reads as a list of behaviours and is easier to extend.

Right now each case in StepsThroughItsStatesAsItsTransitionsSay that needs an A-to-B machine creates a StatePointer with Logged("A", minimumTime), calls AddTransition(1, condition, holdTime) on it, and builds a Machine on the stack from {a, Logged("B")}, start index 0, time 0.0f and &owner. ResetReturnsToTheInitialState does the same thing. The conditions vary (&Owner::Go, &Owner::Scripted, ConditionTrue), as do the hold times and A's minimum time. The rest is the same every time, and it pushes the actual subject of each test, the expected log, further down the page.

I'll add a small helper next to Logged that takes the owner, a Kelvane::StateCondition<Owner>, the hold time and an optional minimum time defaulting to 0.0f, and returns the finished machine. It returns a MachinePointer rather than a Machine by value. The machine holds a pointer to the owner and to its states, and copying or moving it is probably not something the class is designed for. Returning a heap object through the smart pointer avoids that question. The condition is taken by value and moved into AddTransition, so I'll include <utility> for std::move. <algorithm> comes in with this as well.

The cases fall into two kinds. Cases that only step the machine can call Steps(*AToB(...), n) directly. The temporary pointer lives until the end of that full expression, and the log is kept in owner, not in the machine, so nothing is read after the machine is gone. Cases that step, then change owner.go or call SetState("A"), then step again need a named const MachinePointer and use -> and * throughout. The same applies to the reset test, which reads GetCurrentStateName and GetCurrentStateIndex and calls Reset(0.25f).

One case does not fit the helper exactly. "ConditionTrue with hold 0 leaves in the update after the entry" also gives B a transition back to 0 under Kelvane::ConditionFalse. I don't want a second helper for a single case. Instead I'll build the machine with AToB and then add B's transition through GetStates()[1]. That relies on GetStates returning the same state objects the machine uses, not copies, which is probably true since states are held by pointer, but I'll confirm it. It also relies on a transition added after construction but before the first step being seen. Because B is not entered until the second step moves the machine to it, the timing should match what the test had before.

The test cases that use three or more states, or other shapes, stay as they are. Forcing them through the helper would hide more than it saves. ConditionTrue is already used unqualified in the reset test, so using it the same way in the new calls should resolve. The Kelvane::ConditionFalse call keeps its prefix.

What the tests pin down does not change. Every expected log stays exactly as it is, and that is the check that the refactor is faithful: hold time 0 fires on the first check where the condition holds, a minimum time delays checks, a scripted false breaks the hold, SetState on the current name exits and re-enters it, and Reset returns to the initial state with a fresh "enter A", "update A". If any log shifts after the rewrite, the helper is building a different machine than the inline code did, most likely because of the argument order of hold time and minimum time, which I need to keep straight at each call site.